The player has no way to change how fast a video plays. It also gives no sign when a video finishes, so the next episode cannot start on its own. Users want a choice of playing speeds that is remembered between runs, and an option to go straight on to the next episode.

The frame script injected into the player page takes commands posted to it and applies them to the video element. Today it handles seeking by an amount, seeking to a time, and volume. It also reports play, pause, seeked and volumechange events back through report(e, true). Nothing can set playbackRate, and the end of a video goes unreported. The native side therefore cannot apply the speed the user picks, and it cannot tell when to load the next episode.

I add a 'rate' command that sets v.playbackRate directly to d.value. I don't clamp it in the script the way volume is clamped, because Preferences::playbackRate already returns only one of kPlaybackRates and falls back to 1.0 for anything else. That list runs from 0.5 to 3.0. I also add 'ended' to the events reported through the same report path, so the host learns of the end the same way it learns of the other state changes. The host side still needs work. It has to send 'rate' after the video loads, and probably again after the source changes, since the page may reset the rate. It also has to respond to 'ended' when autoNextEpisode() is on. A test should check that a 'rate' message changes playbackRate, and that a finished video produces a report.